The library cannot be built and used as a shared library. MemPool and MemSlot are not exported from it, so programs that link against the shared build cannot use the pool classes. Both classes should be usable from a shared library, the same as a static build.

The header declares MemPool, a copyable pool holding a lock, maps and two callbacks, and MemSlot, a counted slot derived from Core::LocalRef. Neither class has an export annotation. In a shared build their members stay hidden inside the library, so a program that touches them gets unresolved symbols. The rest of the library is being marked up at the same time: LocalRef, GlobalRef, Lock and the I/O and log classes all take VOR_API from vor/core/export.h. So here I include that header and annotate both classes. Doing it per class rather than per member matches the other headers, and it also covers the defaulted copy operations.

MemSlot's base LocalRef is exported too, which keeps the dllexport base consistent on Windows. The lock that MemPool holds relies on the Guard<LockBase>::s_pNull declaration in the lock header, so the null lock is one object. Other files may need similar work and should be checked. A test should build a consumer against the shared library, then create, copy and destroy a MemPool and take a MemSlot through Core::Guard.